When a header file's window section ends without its Mx lines, the parser reads past the window list and treats everything after it as part of that list. Fields that follow, such as the survey name and contact, are lost. They should be read as normal header fields.

The window-reading loop splits each line at the first colon and keeps the key. Any key that does not contain "Window" is skipped with `continue`. That only works while the expected Mx lines eventually arrive to end the list. When they never come, the loop keeps going and quietly consumes every later header line. So " Survey Name" and " Survey Contact" never reach the general parser. A line with no colon gives an empty key, which also fails the "Window" test.

Skipping lines is the wrong response to a non-window key. It means the window list is over. So I'll step `pos_` back one line and return, and the outer parser reads that line like any other. Blank lines or other separators between window lines could now end the list early, so the earlier part of the loop that may already handle them still needs a look. The test should feed On-time, First Window Delay Time and one M1 Window Width line, then Survey Name and Contact. It should check that base_frequency is 2000, that both names come through, and that ordinates stay empty.